Loading a valid file that has many small items, such as hundreds of materials and nodes with short or empty names, can fail with EVzReadError. The read allowance should count only the bytes each string actually uses, so legitimate files load.

In TReader::String, each Read of a chunk is charged in full through Charge(got) before the code looks for the terminating null. Once the null turns up, the reader seeks back over the bytes past it. Those bytes are read again later, so they are charged twice. With many short strings, each read once, the overcharge adds up to roughly a chunk per string. That probably breaks the file-size bound the allowance enforces, even for well-formed input.

I will charge the whole chunk only when it has no null and is fully appended. When the null is found, I charge just the bytes consumed, including the terminator, and seek back by the rest (used - got). I am not dropping Charge for strings altogether, because the bound on shared items and on oversized files has to hold. The existing sharing(2000) case must still throw. A new test should build 500 materials with three default channels each and 500 nodes with empty names, write the file, export it, and check that MaterialCount and NodeCount are both 500.